When a write fails during an add, the measurement sometimes reports "the editor stays open after the failed write" even though the program is fine. Between one error box being answered and the next one appearing, the Done click has not yet returned, so the editor is naturally still open. The report should only come once the click has really finished, or after too long.

Today the poll answers any fault box. If the editor is still open while a fault is recorded, it fails the step straight away. But the Done click is posted from the event loop, and each error box the program shows runs its own loop under that click. When the poll answers one box, it can run again inside the click before the next box is shown. At that moment the editor cannot have closed yet. That is a false failure, and it probably gets worse now that a write completed at the next open is meant to close the editor as a failure after the add.

I plan to record QThread::currentThread()->loopLevel() in the AddTask at the moment PostClick is called. If the poll then finds itself deeper than that level, it is under a loop the click opened, so it waits instead of failing. Just waiting while the level is deeper could hang if something leaves a loop open. To prevent that, I bound the wait by StepTimeoutMs() measured from add.done. The direct Click path does not set the level, so it stays at 0 there, below the level of any poll run from an event loop, and there the poll waits out the timeout before failing. A test should pin down a failed write that raises several boxes in turn without a false failure. It should also check that a real failure is still reported at the base level, or once the timeout passes.